When the address book sync page finishes a pass, it goes straight back to the map without telling the user anything. The user cannot tell how many contacts were placed on the map and how many could not be located, or why. When there are no contacts to sync, the page also returns silently, which looks like nothing happened at all. Before leaving the page, the user should get a short result message. It should give the placed and unplaced counts with reasons, or say that there were no contacts to import.

Today CSyncDlg::startPass creates a SyncPass, connects progressChanged to showProgress and finished to passEnded, and starts the pass. If there is no pass or start() fails, it sends MsgSyncShowMap to the parent. passEnded only sends MsgSyncCompleted or MsgSyncCancelled. Nothing collects what happened to each contact, so there is nothing to report. SyncPass emits contactSynced with a ContactSyncOutcome per contact. I'll feed those into a SyncSummary member on the page. Its text() produces the report: the test expects "지도에 표시한 지인: 0명", then the unlocated count, then a per-reason line such as " - 주소 없음: 3명".

The summary has to be cleared at the start of each pass, after the running-pass guard, so a second request during a running pass doesn't wipe the tally. I'll connect contactSynced only once, where the pass is created, to avoid duplicate counting. In passEnded the box must come before the message to the parent, so the user reads it before the map comes back. The no-contacts case gets its own box, also before MsgSyncShowMap. I'll use platform MessageBox::show rather than a raw QMessageBox because tests replace its presenter. I'm unsure whether a cancelled pass should report too. Showing the partial summary seems fair, since the user still learns what was done.

Both texts get static accessors, resultCaption and noContactsText, so tests can compare against them. The tests should pin down the exact summary text after three address-less contacts, and exactly one noContactsText box when the book is empty.